The settings page is bound to the whole main window: it is built from the window object and reaches everything through it. It cannot be built or tested on its own, and a page put in place of another cannot take over the setting controls. Other pages also cannot get at those controls except through the window. The page should depend only on the narrow set of things it needs. It should own the setting controls it makes and hand them to its successor. Other pages should be able to read the controls in creation order.

Right now TStronaNastaw is constructed from a TFrmGui& and captures a TFrmGui* in its lambdas. For example, the gas-level window's OnZamkniecie goes through o->Strony.Nastaw, and the injection-type window's close handler checks o->Sterownik before use. Because of this the page drags in all of TFrmGui. The window is being split into parts: window pieces (TCzesciOkna), state, components, options, and a pages interface (TOknoStron). So the page should take a const TKontekstStrony& instead, copy the context into its handlers, and reach the helper forms through Czesci. The same move is happening in TStronaParametrow. Its new shape, with accessors, PrzejmijKontrolki and a destructor, is the pattern I follow so the two pages stay alike.

The setting controls probably live in a list on the window today. I keep them in a KontrolkiNastaw_ vector on the page instead, in creation order, and offer a const accessor for other pages. The destructor deletes the controls. When a replacement page is put in, PrzejmijKontrolki moves the vector over and leaves the old one empty, so nothing is deleted twice. Callers that used the window's list still need a look. Tests should check three things: the controls come back in creation order, a replacement page ends up with the same controls while the old page holds none, and destroying the old page leaves the taken-over controls alive.